Several SMS notice dialogs (deadline students, banned students, practice notices) each build the same status label, read-only send log and progress bar, and the same bottom row of status, progress and buttons, all by hand. The copies can drift apart in object names, accessible names or visibility. I want one shared definition used by all of these dialogs, with their appearance and behaviour unchanged.

In DeadlineStudentsDialog the constructor creates `sstate` as a word-wrapped label reading "状态", `memsm` as a hidden read-only QPlainTextEdit with the accessible name "发送记录", and `pbsend` as a hidden QProgressBar, each through `named`. It then puts `sstate` (stretch 1), `pbsend`, `btnfsdx` and `btndc` into an HBox at the bottom. BannedStudentsDialog and PracticeNoticeDialog repeat that construction exactly and differ only in which buttons follow. I'll put a factory for the three widgets and a row builder that takes the dialog's buttons in order next to the other query-control helpers. Each dialog keeps its own `sstate`/`memsm`/`pbsend` members assigned from the returned parts, so the SmsDialog code that reads those members needs no change.

The helper sets object names directly with setObjectName rather than `named`, so I need to check that `named` does nothing beyond that. The object names "sstate", "memsm" and "pbsend" must not change, because tests probably look the widgets up by name. The dialog stays the parent of the widgets, and the layout still puts `memsm` above the row. Tests should confirm that the widgets exist under those names, that the log and progress bar start hidden, and that the row order is status, progress, then the dialog's buttons. The existing SMS list tests can share the fixture.